Multiplying long decimal numbers is slow: the product is built digit by digit with shift-and-add, so the cost grows quadratically with operand length. Long products should finish much faster and give exactly the same result words as today. There should also be a way to run only the old digit-by-digit path so the two can be compared.

Right now mul_kernel first routes one case to mul_kernel_alternative. Every other case falls through to the shift-and-add loop. That loop sets its progress range from last_pos = 6 * B + 5, reads multiplier digits from q, and does on the order of n^2 digit additions. For long operands that dominates. I'll move that loop as-is into its own function, mul_kernel_shift_add, and keep it as the reference. mul_kernel becomes a dispatcher. When a global fast_kernels switch is on and B reaches MUL_FAST_MIN_WORDS, it calls mul_fast_kernel. That kernel works in O(n log n) and is built on the NTT convolution over two primes.

The fast path needs out to be separate from both p and q, so an aliased call stays on the reference kernel. Short operands also stay on the reference, where the overhead isn't worth it. The fast kernel has to produce the same words, including the head placement and exponent side effects described in the header. Tests should set fast_kernels = 0 and compare the two kernels word for word. The cancel test also needs the switch. It probably relies on the slow product to be interrupted midway, so it should turn fast_kernels off and restore it afterwards.